The trend benchmark reports the GUI thread's CPU share and the poll rate, but it does not say what each poll result costs the GUI thread once the trend is charting. Its redraw figure is also unreliable. It uses wall-clock time, so other load on the machine counts against it, and it calls repaint(), which does not paint the chart itself. I want the benchmark to report the per-result cost of the trend's sampling, the per-result cost of the whole trend, and the cost of one honest full redraw. It should also print pass/fail goals for these figures so that regressions in the trend's result path show up.

The benchmark runs the window alone, then with a trend open on a fast clock, in two halves: filling and full. For each run it prints the GUI share and polls per second, plus the points drawn and the resident memory. The redraw figure comes from a loop of Sample, Redraw and repaint() timed with steady_clock. That figure has two faults. Wall time counts whatever else the machine is doing. And repaint() paints the widgets but leaves the chart's graphics scene to the event loop, so the expensive part of a redraw is probably never timed. Nothing in the output isolates the work done per result. That is the number that matters now that Sample pushes a row into a buffer and the heavy filing moves to the redraw timer.

For the per-result sampling cost, I time each Sample call directly during the full half only. I disconnect the trend's own valuesTaken connection and reconnect a lambda, with the trend as its context, that wraps trend->Sample() in Clock::now() and sums the seconds and the count. Wall time is fine here, because each call lasts microseconds and being preempted inside one is rare. If the disconnect did not match the existing connection, Sample would run twice per result and both figures would be wrong. So it has to use the same member-function form as the connection it replaces. I divide by the count, guarded with std::max(samples, 1).

Some of the cost lands outside Sample: filing at redraw time, the redraws themselves, and the occasional filing inside Sample when the buffer is full. For all of that I derive a second figure. It is the extra GUI share of the full run over the window alone, divided by the full run's polls per second and scaled to microseconds, with the rate guarded by max(…, 1.0). Share is CPU seconds per second and the rate is results per second, so the quotient is CPU time per result that the trend adds. It can come out slightly noisy, or even negative, on a machine with little load, but it is the honest total.

For the redraw I switch the measurement to threadCpuSeconds, so that only the GUI thread's own time counts. I replace repaint() with trend->grab() into a QPixmap. grab() paints every widget of the window, including the chart's items, synchronously. The Sample before each redraw stays outside the timed span, as it is now.

Then I print a line with both per-result figures and the number of results. I emit two goals through PrintGoal: trend_us_per_result, lower is better, with a 2.0 us goal, and trend_redraw_ms, lower is better, with an 8.0 ms goal. That header brings in a top-level bench namespace. Inside this file, with using namespace zentiq, a bare bench:: could then be ambiguous, so I spell the existing helpers as zentiq::bench:: and the goal helpers as ::bench::. The header comment must describe the new figures too.

The benchmark itself only measures. Correctness of the buffered path belongs in a unit test. That test should pin that results arriving faster than the redraw timer, more than the buffer holds between two redraws, all reach the lines: spikes that come after the buffer filled once, gaps from failed polls, and the very last result.